Carved text finds such as HTML, XML, RTF, MHT, SLN and DSW files are sized only by the next signature hit after them. Often that is far past where their text actually ends, so recovered files carry trailing junk or run on for megabytes. These text types should be cut where their text ends. They must still not be treated as checked or trusted the way truly validated formats are.

The validator table maps each FileTypeId to a function that walks the file's structure to its end. Today only binary and container formats have entries (Zip, Rar, structure validators). The text types have none, so their size falls back to the next hit. I'll add entries for Html, Xml, Rtf, Mht, Sln and Dsw. Each points at a text validator wrapped in validators::TableCheck, like the other table-shaped checks, and the validator finds where the text ends, for markup probably at a closing tag.

That has a side effect. passedOwnCheck treats a Found result for a type without a content check as passing. But a closing tag proves nothing about the bytes, since a script can quote markup that closes its tags too. So text types have to be excluded there, via something like TextFormOfType. A test should pin that an Html find with result Found inside a live file is still treated as unchecked. A Found candidate settled after waiting for later blocks must also stay one file per start when the live display shows it again. So AddFoundFile should go through liveCarved_ rather than adding a node directly.